Importing cards copies the text of every field into a fresh string, even when nothing about the field changes. On large imports this is wasted work per field per card. Import should copy a field's text only when it is actually altered, and results must stay exactly the same.

Right now BuildCard builds a std::string for every non-empty mapped column. When controls is false it is a plain copy of fields[col]. CutChars then works on that copy, and for notes RestoreLineBreaks takes it by move. Most fields are never changed, so the copy usually buys nothing. I want text to be a std::string_view into fields[col]. One std::string, declared outside the loop, holds the result only when DropControlCharacters or RestoreLineBreaks produces new text, and text then views that buffer. Reusing that buffer across columns is fine because SetText consumes the text before the next iteration.

This only works if the other calls handle views. CutChars must take a view and return a prefix view rather than a temporary string, or text would dangle. It needs a look, as does whether store.SetText accepts a string_view. For a note cleaned of controls, RestoreLineBreaks gets an explicit std::string copy of the view before changed is reassigned, so the aliasing is harmless. Tests should check that cards come out identical with controls on and off, for notes with line breaks, for fields cut to kFieldLimit in unquoted mode, and for fields that become empty after control characters are dropped.